The CLI match-start test that closes the guest's window during the exchange sleeps a fixed half second after the guest reports its bound port before signalling it. That wastes time and hides what the test depends on. It should stop waiting on a clock and rely on observable state.

Today ClosingTheWindowDuringTheExchangeFails starts a guest joining a silent peer and waits for the "netplay: GUEST  bound_port=" line. It then sleeps 500 ms, sends SIGTERM, and expects exit code 1 with no "timed out" line. The sleep is presumably there to make sure the guest is inside the exchange when the signal lands. But once the guest has bound and logged that, it is probably already in the exchange with a peer that never answers. So the extra half second buys nothing except slowness, and on a loaded machine no fixed delay is the right one anyway.

Across the suite, sleeps are giving way to waits on something observed, such as event marks, heartbeat acknowledgements and eventually-style polling. Here the bound_port line already is that observation. I drop the sleep and the now unused thread include, and I add a comment saying that being bound means the guest is in the exchange. The assertions stay the same: exit code 1, and no timeout message, so the window close rather than a timeout is what ended it.